When the song or the engine changes a parameter's value inside processBlock, the processor pushes that value to the host parameter straight away. That push also tells the host's listeners, which takes a lock the audio thread should never wait on, so a busy editor or automation lane can stall audio. The wanted behaviour: a parameter changed during a block takes its new value at once, and the host still hears about every such change, but that notification is delivered later on the message thread rather than from the audio thread.

Today syncHostParameters walks the host parameters in order and assigns each one. Every assignment that changes a value re-enters updateFromParameter, and it also notifies the host's listeners. That notification is the problem when the call comes from processBlock. By the processor's own comment, processBlock holds the instance state in scope for the whole block, so the assignment runs on the audio thread. Notifying listeners takes a lock, and the audio thread ends up waiting on whoever else holds it.

I want to split the two steps. Inside a block, I set the parameter's value without notifying the host, through a small templated assignParameter helper that works for the int and choice parameters alike. I also record the parameter's index as one bit in an atomic uint32_t mask, hostNotificationsPending. On the message thread, notifyHostOfBlockChanges exchanges the mask for zero and tells the listeners about each flagged parameter at its current value. A private juce::Timer calls it, so the class now also derives from Timer. Setting a bit is lock-free, which is what the audio thread needs.

The alternatives cost more. A lock-free queue of values would carry stale intermediate values, and an async updater still makes a call from the audio thread, while a bitmask with a poll keeps only the latest value for each parameter. The mask limits this to 32 parameters, so I should assert that. Calls from outside processBlock keep notifying at once. I must start the timer in the constructor and stop it in the destructor. A test should check two things: a change made during a block reaches the listeners only after the timer runs, and it arrives exactly once.